The late reverb's tank is about to be reworked to process left and right together in runs. Its taps would then be read after a stretch of samples has gone through a line, not one sample at a time. Today only one setup is pinned bit-for-bit: a single rate, a single room and one way of feeding it. A regression at the extremes could slip through. These extremes are a tiny room, a tap that reads its line at full length, and a high sample rate with uneven block boundaries. I want the present output fixed across those cases so the rework must reproduce it exactly.

Right now the tank reads its output taps one sample at a time through the small tap helper. It takes the line's write position, subtracts the tap length and wraps by adding the size when the result goes negative. The only bit-exact test, OutputIsFixedToTheBit, builds its FNV-1a hash inline over the left and right samples in turn and compares it against one constant. The rework replaces the helper with ring-style lanes, each lane holding a buffer, a size and a write index. Filters and state move into locals for each run and are written back when the run ends. That restructuring is exactly where an off-by-one in tap reads or a lost state write-back would hide.

I take reference checksums from the present sample-by-sample code before touching it, and I pick cases that stress the reading. The first is room 0.25 at 44.1 kHz, where the cross line is only five samples long and wraps many times inside one block. The second is room 0.716 at 48 kHz. There outputTaps[10] equals delayL4.size, so the tap reads the line at its full length, which in the old helper lands back on the write position. I assert that equality with ASSERT_EQ so that a retuned tap table cannot quietly turn the case into an ordinary one. The third is room 1.6 at 96 kHz, which gives long lines. SCOPED_TRACE on the room tells me which case failed.

Each case feeds 5000 samples of noise (seed 41) in alternating blocks of 100 and 333 samples. The last block is clipped with std::min against what remains. Block starts therefore fall at varied offsets relative to every line length. That exercises state carried across process calls and runs that begin mid-wrap.

So that the old and new tests hash the same way, I move the hashing into a shared checksum helper over a Stereo. The existing test then compares checksum(out) against its unchanged constant and keeps its checks on the last left and right samples. The helper uses std::memcpy for the float bits, so the needed headers should already be included; that still needs a look.